When a running program sits inside a device call that never returns, the memory view blocks the user interface. Drawing it, or typing a byte into it, waits forever on the machine. The window should stay responsive. Edits should be refused with a message saying nothing was changed.

Today CMemoryView takes the machine with LockMachine in both EditByte and Draw. That call blocks until the worker lets go. If the program is stuck in a device that has not returned, the worker never lets go, and the GUI thread hangs on the next repaint or keystroke. The fix here matches the other views and the rest of the document except LoadImage: use TryLockMachine and act on failure. In EditByte, a failed try means the byte is not poked, and the user is told through COrvelDoc::TellMachineNotAnswering. The early return also skips UpdateAllViews. In Draw, a failed try just returns before the lines are filled, because a popup during paint would be wrong. The comment notes the paint probably holds the lock already, which the try should still pass since the gate is recursive.

I prefer this to a timed lock. A timeout would still freeze the window for its full length on every paint. One edge case is that Draw returning early probably leaves the view with nothing painted in that pass. That is acceptable until the machine answers. A test should hold the machine lock from another thread. It should then check two things. EditByte must leave memory unchanged and show the message. Draw must return without blocking.